Building a printout of all days is slow to set up, and the time goes to memory. Its text fills about twenty megabytes in large blocks, and every block above 128 KiB is a fresh mapping that gets faulted in page by page on every build, thousands of faults in all. The text storage should cost far fewer page faults while holding the same lines.

Today TUtskriftstext hands out room in fixed blocks of 1 << 17 characters, each made with make_unique_for_overwrite and held in a vector of unique_ptr. Because every block is that large, the allocator probably maps each one fresh, and the kernel faults it in one small page at a time. I want the blocks to grow instead: the first holds 1 << 16 characters, each next one doubles, up to 1 << 20 characters, which is 2 MiB. The top-size blocks come from posix_memalign, aligned to their own size, followed by a madvise with MADV_HUGEPAGE where that flag exists, so that one block can be one huge page. I choose this over keeping a single fixed size because small printouts then stay small. The madvise is only a hint: if the kernel refuses, the block is an ordinary one.

Since posix_memalign memory must go back with free, I change the block vector to raw pointers. That needs a destructor that frees each block, and I delete copying. Blocks below the top size come from malloc so that every block is freed the same way. If either allocation fails I throw bad_alloc, as new would. The guarantee plats gives now rests on MINSTA_BLOCK, since the first block is the smallest, and lagra's switch to separate storage for long texts uses the same bound. m_anvant starts at 0 with m_storlek at 0, so the first call allocates. A test should check that lines keep their text across many block changes, and that a text longer than the smallest block still goes to the separate storage.